The command-line search can only look up headwords: normal, exact, include and pinyin. There is no way to find an entry by a word that appears only in its explanation. Users need to search the explanation text itself, across the chosen dictionaries, with hits listed the same way as the other modes. Full-text search needs an index that may take a while to build the first time, so the user should see progress while it is built. If it cannot be stored and must be kept in memory for the run, the user should be told.

Today ModeNamed maps the --mode strings "pinyin", and presumably the other modes, to SearchMode values, and anything else falls back to Normal. The CLI option only accepts normal, exact, include and pinyin. The shelf side now has SearchMode::FullText. DictionaryShelf::Search hands that mode off to the full-text component, and it takes a FullTextObserver through SetFullTextObserver. The command line just has to expose this. So I add "fulltext" to the IsMember check and to the help text, saying it searches the explanations, and map it in ModeNamed.

The index is built at first need inside shelf.Search, one slot at a time, and that can be slow. I install an observer before the search. Started creates a ProgressBar labelled with msg::kFullTextIndexing and the slot's name, converted for the terminal, and starts it with the entry count. Progress updates the bar if one exists. Finished resets it. Notice goes straight to Message, so a notice that the index is kept in memory is always printed even when no bar is drawn. The bar lives in a unique_ptr that the lambdas capture by reference, and it only has to outlive the Search call, which it does. Since the bar is rebuilt for each slot, each slot shows its own label. Guarding Progress against a null bar covers callbacks that arrive outside a Started/Finished pair.

Full text can bring back many hits, so I also tidy HitLines. It currently calls terminal.Shown twice per line, once for the headword and once for the dictionary name. I build the whole block in stored bytes and convert once at the end. That only holds because a tab or newline can never join the bytes before it into a character. If a title ended in a partial multibyte sequence, converting piece by piece versus all at once could differ, but the separators are single ASCII-range bytes, so the result is probably the same. I'll note the assumption in a comment.

Tests should check that --mode fulltext is accepted and reaches SearchMode::FullText, and that an unknown mode is still rejected by the check. HitLines output should match the per-field conversion on non-ASCII titles. A notice should reach standard error even when it is not a terminal.